On Windows, pages do not behave like the terminal version. A page opens with focus on its first tab stop rather than its default button, so Space does not press the default button as it does on the terminal. Tab stops on every radio choice, and focusing an unchecked one selects it. A quit arriving while a page runs comes back as if the default button had been pressed. A page that cannot be shown fails silently. Pages should behave the same on both backends, and failures should be reported to the user.

Today `open_page` wires the page to its window, dispatches the open event and returns nothing. `page_procedure` then answers WM_INITDIALOG with TRUE, which tells the dialog manager to put focus on the first tab stop. On the terminal the default button starts with focus, so Enter and Space both press it. On Win32, Space acts on whatever control happens to be first. A test over the reset mode dialog should pin this down: it should open with Cancel focused, and Enter alone should produce ID_RESET_CANCEL.

I will have `open_page` report whether it placed focus itself. After the open event it looks for the first default_button in the layout. If the page is still running and the button is visible and enabled, it calls SetFocus on it and returns true. WM_INITDIALOG then returns FALSE, which keeps the dialog manager from overriding that focus. The window is not shown yet at this point, so IsWindowVisible would report false even for a button that will appear. I will test WS_VISIBLE in the button's own style instead. If the handler ended the page during open, or hid or disabled the button, I fall back to TRUE and the dialog manager's default focus. I only look at the first default button; a layout probably has at most one.

For radios, the template currently gives each radio WS_TABSTOP and WS_GROUP. That makes every choice its own tab stop and its own group, so the arrow keys cannot move between choices, and tabbing onto an unchecked radio checks it. The template side should drop WS_TABSTOP and WS_GROUP from radios, so the choices join the group their group box starts. Then `control_check` becomes the single place that moves the tab stop. When a radio is checked it gets WS_TABSTOP, and when it is unchecked it loses it. I gate this on BS_TYPEMASK equal to BS_RADIOBUTTON so check boxes keep their own stop. The radio test should confirm the checked choice has the stop and an unchecked one does not.

`page_run` currently maps -1 to 0 and otherwise returns whatever DialogBoxIndirectParamA gave back. When a quit message reaches the dialog's loop, the loop ends with the default button's id. The caller then sees a default-button press instead of a quit. I will store the result in `page_end` and return `page->result` only when the page ended through its own handler. Every other ending counts as a quit and returns 0. The existing pump test that re-posts WM_QUIT should now expect 0 from `page_run`.

The -1 case also deserves a message instead of silence. Before exiting I will show an error box with the template id and GetLastError, which means including the window header. Because quits already return 0, returning 0 here as well stays consistent.

Related work outside this file includes the template checks in the tests (default style, read-only, alignment, sunken) and the terminal side. There, Enter with no usable default button should do nothing rather than fall back to command 1.